When KESTRELVOX_PREFIX is not set, the device prefix always goes to ~/.kestrelvox. This clutters the home folder and ignores the XDG base directory convention. New installs should put the prefix under the XDG data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset). Users whose earlier prefix already sits in ~/.kestrelvox must keep using it, so their data is not lost.

Right now PrefixFromEnvironment returns $KESTRELVOX_PREFIX when it is set and not empty. Otherwise it returns HomeDirectory() / ".kestrelvox", and HomeDirectory falls back from $HOME to the password database and then to ".". The new order I want is: the variable; then <home>/.kestrelvox if it already exists; then $XDG_DATA_HOME/kestrelvox; then <home>/.local/share/kestrelvox. The XDG rules say a value that is unset, empty or relative must be ignored, so I only use XDG_DATA_HOME when it is an absolute path. An empty string is not absolute, so one check covers both cases. The existence check takes an error_code. That way a home we can't stat counts as "no earlier prefix" and doesn't throw.

I'll put the decision in a pure function, ChoosePrefix, that takes the configured value, the home and the XDG value as arguments. Then tests can drive it with temp directories and never touch the process environment. PrefixFromEnvironment becomes a thin wrapper. It still checks the variable first, so it never has to work out the home when the variable is set. The header comment and the test-file comment need rewriting. The tests should pin down these cases: the variable wins even when an earlier prefix exists; an empty variable counts as unset; an existing ~/.kestrelvox wins over XDG; XDG that is unset, empty or relative falls back to .local/share. The environment test needs a fresh temp home and must save and restore XDG_DATA_HOME as well.